The game's platform layer still lacks several things players expect. There is no way to change volume, language or fullscreen from inside the game. Saved games have no preview picture. Places have no background sound. Fullscreen fails where no window manager answers the request. Closing the process with a signal does not end the game cleanly. A picture or font that goes missing in the middle of play fails without telling anyone which file is at fault. These are wanted so that an in-game menu and save slots can be built on top, and so that players get an understandable message when something breaks.

The SDL platform class today keeps its own settings, including volume and fullscreen. It can toggle fullscreen and mute from global keys. It writes settings through a saveSettings that takes no arguments. Volume, language and fullscreen are not offered to the game as queries or setters. The language currently sits on core::Hints as its own enum, which is being dropped in favour of i18n doing the translating. So the platform has to expose setLanguage for the menu to call. I'll add overrides for thumbnailPng, definePicture, volume and setVolume, setLanguage, fullscreen and setFullscreen, and ambience. The base interface probably needs the matching virtuals, and any test double of it will need them too.

setFullscreen should reuse toggleFullscreen instead of duplicating it, and only call it when the requested state differs from settings_.fullscreen. Setting the current value must then be a no-op. The fullscreen path itself needs a second route for when no window manager honours the request. That route records the windowed rectangle, makes the window cover the display itself, and later restores it. managed_ remembers which route applies, windowed_ holds the old geometry, and coverScreen does either. saveSettings will take the settings as they were before a change, probably so it writes the file only when something actually differs. Every caller has to pass that snapshot.

Ambience works like leadsTo: the game registers a loop name against a place control, and the list is stored. After each drawn change, the window calls updateAmbience. It compares the loop wanted for the place on screen with playingAmbience_. It leaves an identical loop running, switches a different one, and stops the channel when the place has none. Edge cases are a form with no registered ambience, the same loop shared by two places, and audio that could not open at all.

Thumbnails go through a separate Thumbnails object. It can lean on the renderer's new pictureOnly option, so no pointer, ghost or message box ends up in the picture. definePicture lets a saved PNG be shown as a named picture. The frame loop gains a loopUntil variant. endOnMissingAsset wraps work during play so that a MissingAsset, which now carries a reason such as "cannot be opened as a font", ends the game and names the file. QuitSignals is held as a member so that a signal ends the loop cleanly. Tests should pin down these points: setFullscreen with the current value does nothing, repeated redraws of one place never restart its loop, leaving for a place without ambience stops sound, and a thumbnail excludes the overlay chrome.